tamrel-cli cannot calibrate a scanner from a colour chart or turn a scanned film negative into a positive. Users want a command that measures a linear scan of a ColorChecker or IT8 chart and produces the channel positions plus an optional ICC input profile, report and diagnostic image. They also want a command that measures film base and neutral greys on one frame to produce parameters for the whole roll. Both need their options accepted on the command line.

The option table in this file lists every long option with its short form, its value description, the commands that accept it, and the field of GivenOptions it fills. It has 21 entries. --defaults is accepted by export, apply, sane, cube, table, devices, auto and scan. --profile is accepted by scan only. Nothing here knows about a chart, chart corners, a reference file, a report or diagnostic file, or the film rectangles. Without entries here the parser would probably reject the new commands' flags.

I will add eight rows: --chart, --reference, --corners, --report and --diagnostic for calibrate, and --base, --neutral and --bw for film. I will widen --defaults to film. Film takes PARAMS like auto does, but calibrate has no PARAMS, so calibrate does not get --defaults. --profile already names an ICC file, so I will reuse it for calibrate rather than invent another flag. Scan reads that file and calibrate writes it, but the value description still fits both. The array size goes from 21 to 29, and the compiler will catch too many entries but not too few. --neutral can repeat, so it fills G::neutrals, which is presumably a list, just as --option fills deviceOptions. --bw takes no value.

Elsewhere I need new fields in GivenOptions, new command kinds, and operand handling so calibrate and film end with an output file. The film validation checks that --base is given and that there are at most two neutrals. Tests should pin down that calibrate rejects --defaults, that scan still takes --profile, that --neutral collects every occurrence, and that film fails when --base is missing.